The text helpers that render line runs and address ranges sit in the report code, so file checks must pull in the whole report layer just to format "1-4096, 4100" or "HHHH-HHHH". These helpers belong with the line-run and range types they format, so the checks depend only on that layer.

Right now report.cpp defines LineRunsText, which joins runs with ", " and keeps two neighbouring lines as "1, 2" instead of a dash. It also defines RangeText, which snprintf's a range as four or eight hex digits into a 24-byte buffer. Both only touch LineRuns, LineRun and WideRange, which come from the written-ranges code. The file checks include report.h just for LineRunsText and RangeText, and that is a dependency running the wrong way. I'd rather move both functions, with their comments, next to AppendLine and MergeLines than add a small separate header. They are just more operations on the same types.

Report.cpp then no longer needs <cstdio>. The written-ranges source gains it, and its header gains <string>. File_checks drops its report.h include. I still need to look for other callers of these helpers that reach them only through report.h. The output must stay byte-for-byte the same. A test should pin "1, 2" for adjacent lines, the dash for longer runs, and both hex widths.